The order screens and the customer order history each hard-code their own work-area numbers, file names, index lists, aliases and wait times for the order tables, such as FACTA in area 5 and BON in area 4 or 9. These copies can drift apart. Each table's definition should live in one shared place and be reached by name everywhere.

Right now the orders header declares kStockArea, kTarifArea, kHeaderArea, kLineArea, kCreditNoteArea, kPromoArea, kWorkLineArea, kOrderWait and the "C:TEMPLN" path. The history listing redeclares kLineArea and kOrderWait for itself. Callers then pass area numbers into NET_USE along with index lists and aliases, or into the orders-local OpenArea(s, area, name). IsCreditNote compares the BON alias's area to the kCreditNoteArea constant. Every call site repeats the table layout, so a mismatch is easy to introduce. I'll move it all behind toolkit/tables.h: a Table enum, Def() giving area, file and alias, and Use, OpenArea, SelectArea and TableGuard keyed by Table.

HeaderArea then comes from toolkit, and a using-declaration keeps the orders name working. The orders-local OpenArea goes away. IsCreditNote works by finding which document kind's area holds BON. I'll check that unmatched areas fall back to kOrder, and that the StoreError when BON is missing still names BON. WorkLines, GET_PPROMO and the history CC all change over. CC also takes the customer reference as a parameter. Tests should pin that NET_USE opens each table with the same area, alias and indexes as before, and that IsCreditNote is true only when BON sits in the credit-note table's area.